The crash-time reader of the dynamic loader's chain tells loaded objects apart by their load bias alone. A program linked to a fixed address and a library linked to a base of its own both have a bias of 0, so a crash can keep an unloaded library listed, or never list a new one. A library first met at crash time is also assumed to have its ELF header at its bias, which is false when it links its first segment elsewhere. Images should be matched and read correctly in these cases. If the loader's chain cannot be found, enabling the reporter should fail with a clear error.

Today `zzcrash_loader_chain_refresh` walks the loader's `link_map` chain and keeps only `l_addr` and `l_name` for each entry in `chainObjects`. Everything after that keys on the bias. `inChains` decides whether a listed image is still loaded by comparing biases. `listedWithBias` decides whether a chain entry is already listed the same way. `adopt` passes the bias to `zzcrash_async_elf_image_read` as the header address and accepts the record only if its bias matches. That is right for the usual position-independent library whose first segment links at 0. It breaks as soon as two objects share a bias. A non-PIE program and a library linked to a fixed base both report 0, so either one satisfies `inChains` for the other. A library unloaded before the crash then stays in the list, and a new bias-0 library is never adopted because the program already "has" that bias. It also breaks when a library's first segment is not at 0, because its header is then not at its bias.

The bias by itself cannot separate these cases, but the chain gives one more address for free: `l_ld`, the object's dynamic section, which lies inside its image. I will store it as `dynamic` in `ChainObject`. I will add `isObject`, which requires the biases to match and the dynamic address to fall in `[header_address, header_address + size)` of the listed image. It reads the bound as `dynamic - header < size` so the sum cannot overflow. An entry with no dynamic section (`l_ld` of 0) falls back to bias alone, since there is nothing better to compare. `inChains` and `listedWithBias` both turn into thin wrappers over `isObject`, and the latter becomes `listed`, returning a bool since nobody uses the image it found. I prefer this to matching on names: the program has no name in the chain, and reading a name from loader memory per comparison is slower and can fail.

For `adopt`, I will no longer assume the header sits at the bias. A separate helper, `zzcrash_loaded_object_header(bias, name)`, will locate it. Adoption gives up when that returns 0. After reading the record, `adopt` checks it with `isObject` rather than comparing biases, so a header that was found but belongs to something else is rejected the same way a listed image would be.

`loaderRecord` currently digs DT_DEBUG out of the program's headers via `getauxval` and silently falls back to `&_r_debug`. A program holding a startup copy of `_r_debug` makes that fallback read a chain that never changes. I am moving the lookup into its own unit, `zzcrash_loader_record`. `zzcrash_loader_chain_prepare` will return false and prepare nothing when it yields 0, and the `<sys/auxv.h>` include goes away here. The new `zzcrash_loader_chain_is_prepared` exposes whether the list is the prepared one, and `refresh` uses it too.

Callers must follow. `zzcrash_shared_image_list` keeps returning the list even when preparing fails, because a report made immediately still works, so it discards the result explicitly. `enableCrashReporter` asks `zzcrash_loader_chain_is_prepared`. If the list is not prepared, it fails with `operatingSystemFailure` and closes the report folder through the same path as a handler-install failure, which I am factoring into `giveUpFolder`.

Tests should cover three cases with two bias-0 objects, a fixed-address program and a library linked to its own base. An unloaded one must be dropped, and a newly loaded one must be adopted. An adopted library whose header is not at its bias must be read with the right name and frame sections. A chain entry without a dynamic section must still match on bias. Finally, when the loader record cannot be found, `prepare` should return false and enabling should fail, with the folder descriptor closed.